The names API takes a country as a bare int in `Animal`. Any integer compiles, and the allowed values are not clear from the signature. The country argument should be the same typed country that the chinese cycles code uses. Callers and tests should name countries such as kVietnam or kKorea, not pass raw indices.

Today `Animal(Language, int country, int animal)` takes a plain integer. The per-country overrides in the `CountryAnimal` table key on an int too. Tests loop over `0..kAnimalCountryCount` and even pass `names::kKoreaAnimals` as a country. Nothing stops a caller from mixing up the country and animal arguments. There is also no promise that the int means the same index that Cycles.h uses. The `Country` type in core/chinese/Cycles.h already exists, and the calendar-words and country-info code move to it as well. So I switch this header to include Cycles.h and take `Country`, rather than adding a names-local enum or a range check.

The `CountryAnimal` struct's field becomes `Country`. The lookup compares typed values. Every caller that passes an int, such as the calendar-words helpers that forward a country, has to move to `Country` in the same step. Where a number is needed for display, they convert with `CountryNumber`. Tests should iterate `kAllCountries` and check that every country's animals stay distinct and match `AnimalName` in English. They should also pin the Vietnamese buffalo, the Japanese boar and the Korean 돼지 via `kKorea`.